When converting GB text to Big5, a GB18030 byte order mark (84 31 95 33) at the very start of the input is silently dropped. The same four bytes anywhere else are treated as a character Big5 lacks and reported. Whether the leading mark is even recognised depends on what the first read returned. I want a leading mark handled like the same bytes anywhere else in the text, so that output and diagnostics never depend on read chunking or on position.

Today `ConvertAll` sends code-point conversions to `ConvertCodePoints` and returns. Otherwise it calls `SkipByteOrderMark` before it picks the phrase or character path. That helper acts only for `GbToBig5` and non-strict options. It checks whether `source.PeekText()` starts with the four-byte `Gb18030ByteOrderMark` and, if so, skips those bytes. Its own comment says it looks only at what the first read gave, so that nothing more is read before the first lines go out. That is the weak point. If the first read is shorter than four bytes, which can happen with piped input, the mark goes through as an ordinary character. The same file can therefore convert differently depending on how it arrives.

The alternative is making the peek read ahead until four bytes are available. That would give up the early-output property the comment protects, and the result would still be a silent deletion that strict mode does not make. I would rather drop the special case. Then the mark at the start goes through the same table lookup as a mark in the middle of the text. The phrase path and the plain path both become a simple if/else-if after the code-point branch. The constant and the helper both go away. Output through code points, such as `--to utf-8`, was never touched by the skip, so it keeps whatever it does now.

The test that asserted the mark disappears with `--phrases`, `--no-phrases`, `--force`, `--html-charset` and `--crlf` has to go. Help text or docs that promise the mark is dropped still need a look. A replacement test should pin down that a leading mark gets the same treatment as an inner one. Probably that is two spaces plus the "1 character without counterpart" message.